When the text scope setting switches the body frame's title between 「本文」 and 「本文＆テーブル内」, screen readers keep announcing its controls under the old wording. Their accessible names should follow the frame's current title, so that users of assistive technology hear what the form actually shows.

ApplyTextScopeRule looks up the Frame_T_Body group box and retitles it by index: 「本文＆テーブル内」 when the index is 1, 「本文」 otherwise. It then enables TableTextControls only when the index is 0. Accessible names are now assembled from the frame's caption, the row's label caption and, for rows with several controls, a column word. So a name fixed when the form is built goes stale as soon as this rule changes the title, and the frame's controls keep being read out with words the frame no longer shows.

I keep the group box in a local variable and call NameControlsOf on it straight after setTitle, which rebuilds the names from the new caption. The alternative is patching the strings here, but that would copy the naming scheme into a second place. A frame whose controls are named through nameCaption probably should not take its words from the title; that needs a look in NameControlsOf. A test should switch the index both ways and check a control's accessible name for each title, including the return from 1 to 0.